Running the semantic stage on its own, outside an indexing run, should target the live published snapshot of the slug and behave like the usual embedding of the newest snapshot. Today it builds a separate path instead. When nothing is published it should report failure.

Today run_semantic_stage in this file calls prepare_semantic_stage on the work tree. It stamps work->commit from git::head, quietly ignoring any exception. It then calls finish_semantic_stage with an empty argument and a fresh ParserPool. This path never asks which snapshot of the slug is live, so its result is tied to HEAD rather than to what is published. It probably also bypasses whatever embed_newest does around the stage, such as progress reporting and interruption handling.

I want the standalone entry point to sit with the embedding code and reuse that flow. It will build an Embedding for the repo, slug and config root and copy include_prefixes into it. It then takes live_snapshot and returns false if that is empty or prepare_for fails; otherwise it hands off to embed_newest. Keeping a second, parallel finish path would let the two drift apart. The moved declaration needs a comment that spells out the false cases.

With the function gone from this file, the git include and the header declaration go too. Callers need a look to confirm they include the new header. Tests should cover three cases: false when no snapshot is published, include_prefixes still limiting what gets embedded, and the result matching what embed_newest produces for that live snapshot.